OfflineStore::open has become one long function in which every kind of failure goes through local lambdas, and the steps (opening the handle, checking and setting up the file, preparing the statements) are all mixed together. It is hard to read, hard to extend when the schema gains a version, and easy to get the cleanup wrong when adding a new check. I want open split into clearly separate steps with a single place that reports the failure and closes the store. Nothing visible should change: the same error texts, the same path or "the data in memory" prefix, and the same closing on failure.

Right now open does everything inline. It computes a display name, opens the connection, and then defines three lambdas. The first, refuse, writes "name: why" into error, calls close() and returns false. The second, exec, runs a statement. The third, pragma, reads the first column of the first row. After that it checks application_id and the sqlite_schema count, decides whether the file is fresh, rejects foreign files, starts BEGIN IMMEDIATE, creates the schema if needed, checks user_version against kSchemaVersion, writes user_version and commits. Then it prepares every persistent statement into statements_ and clears error_. Each early return after PrepareFile goes through refuse, which is how close() gets called. That is the only reason the lambdas live inside open, and it is why the function keeps growing.

I want open to become a short driver. It tries to open the handle. If that fails, it builds the "cannot open the data file" message itself, using sqlite3_errmsg when db_ exists and sqlite3_errstr otherwise. If the open succeeds, it runs setUp(why) and then prepare(why). When both succeed it clears error_ and returns true. Every failure falls through to one place that formats the path or "the data in memory", then ": ", then why, calls close() and returns false. That gives one exit for cleanup instead of a lambda captured by reference everywhere. The handle-open failure has to stay in open and not move into setUp: setUp's failed helper calls sqlite3_errmsg(db_), and that only makes sense once a handle exists.

The exec and pragma lambdas become private members, exec and number. They no longer need to capture anything but this, and prepare-and-step through the existing Statement wrapper keeps the raw statement finalized on every path. I rename pragma to number because it also runs the sqlite_schema count, which is not a pragma. In the header I note that both take only SQL text written in this file, never outside input, so nobody later starts passing caller data to them.

Inside setUp, a small failed lambda joins a prefix with sqlite3_errmsg(db_). The prefixes stay exactly as before: "cannot open the data file: ", "cannot set up the data file: ", "cannot read the data file: " and "cannot write the data file: ". The two fixed messages, "not a data file of this server" and "the data file was written by a newer server", are set directly. prepare keeps the statement table and the "the data file does not read as expected: " message. It allocates statements_ exactly as before, so a partial prepare leaves some statements filled. I should check that close() still resets statements_ and the handle in that case, since it is now called from open and not from within the loop.

One ordering detail: I put the static_assert on kSchemaVersion directly above the hard-coded "PRAGMA user_version = 1" write, so it sits next to the line it guards. The comment about taking the exclusive lock at every start stays with that write. The fail member and error_ are untouched apart from where the clear happens. The header needs the four new private declarations.

Tests should pin down that behaviour is unchanged. A foreign file with a nonzero application_id is refused with the path-prefixed "not a data file of this server". A file whose user_version is above kSchemaVersion gets the "newer server" message. An in-memory open succeeds and a second open on the same object still works. After any failure the store is closed, so later calls fail cleanly. A fresh file gets the schema and then reopens without recreating it.